The export command prints track-loading warnings to standard output. It prints them only after the GLB file is written, with nothing to mark them as warnings. Warnings should go to standard error, prefixed as warnings and shown before the export runs. Standard output should carry only the path of the written file, so scripts can use it.

Today CliExport loads the session, calls ExportTrackGlb, and then writes each entry of session.Warnings to out. The err stream parameter is unnamed and never used. So a caller reading stdout gets diagnostics mixed with results, and it gets nothing that confirms where the file went. Worse, if ExportTrackGlb fails, the warnings that might explain the failure, such as a missing texture, are never printed. I will name the err parameter and emit each warning there as "warning: " plus the text, before the export call. After a successful export I print the output path alone on out.

The existing demo-track test expects empty stdout, so it has to change: it should expect the glb path plus a newline on out and nothing on err. I also want a test for a track whose texture is missing. It should check that err contains the prefixed "not found" message and that the export still succeeds, with that material left untextured.